The evaluation context for sheet formulas, and the recalculator that drives it, currently work on the plain SheetData struct and reach into its public fields. The calculation state is moving behind its own class. The context and recalculator should work against that calculation state instead, so formulas evaluate and recalculate the same way while the sheet's internals stop being exposed as an open struct.

Right now SheetContext holds a SheetData reference. It reads cells, owner, maxRows, maxCols, functions and lookups straight off it. Its second constructor takes the pending cells of a reference cycle, so that any read of those cells is noted. Recalculator also holds a SheetData reference. It walks dirty, and it keeps its Tarjan mark on the cell itself through Cell::mark. I am switching both classes to take a Calculation&. In the header this means swapping the forward declaration, the constructor parameters and the stored member, and renaming the accessor data() to calculation(). I considered keeping SheetData as a thin alias, but that would leave two names for the same state. A clean swap is simpler, and it keeps the header light with a forward declaration only.

Everything else has to follow. The .cc files need calculation.h (sheet_context.cc also needs sheet.h), and they must reach the members through the trailing-underscore names, which Calculation probably has to grant them access to. CellStore becomes FormulaCells. The walk mark moves out of Cell into slots_.walkMark. Any caller of SheetContext::data() needs a look too. Tests should pin down a few things: the values still come out the same, ranges are still clamped to maxRows/maxCols, and a read of a pending cycle cell still sets readPending().